SHFullScreen ignores its state flags, so a program that asks for the input-panel (SIP) button to be shown or hidden gets no response. Frames should honour those requests so the on-screen button appears or disappears as on the device, and the tray icons should leave room for it.

Today SHFullScreen takes the DWORD state but never names it. For a CFrameWnd that has a WindowState, it only re-runs PlaceFrame on the widget and returns TRUE. Its comment says there is no task bar or input-panel button to hide. So SHFS_SHOWSIPBUTTON and SHFS_HIDESIPBUTTON requests are dropped.

I want to give the flags a name, dwState, and after placing the frame, pass the widget and dwState to a new helper, ShowInputPanelButton, in input/InputPanelButton.h. The helper decides from the flags what to do. I keep the task-bar part of the comment, since hiding the task bar still does nothing here. Keeping the call inside the existing frame check means plain child windows still don't react.

The tray strip has to change with it. IconRect should subtract InputPanelButtonRoom() so that icons don't overlap the button. A test should call SHFullScreen with each SIP flag on a frame and check that the button appears and disappears and that the tray icons shift to match.